While one process holds the device's state lock and is stuck, read-only operations are blocked or fail along with the writes. These include the `show`, `fault list` and `snapshot list` controls. Anything that only reads should keep working during a stuck lock, so users can inspect what is happening.

Today `deviceControl` takes the state lock for any row marked `locked`, even when the words only ask for a listing such as `fault list` or `snapshot list`. `deviceControlsShow` also wraps `showControls` in `simLockAcquire`, so it can show the values of one moment. When a holder is stuck, all of these fail with a "cannot lock" message even though they change nothing. I will check the listing words (argc two, second word `list`, first `fault` or `snapshot`) and skip the lock for them. I'll drop the lock from show entirely. I am not splitting the rows into separate table entries, because the same handler serves both uses. Reading without the lock is acceptable because each file is replaced whole. A restore in progress may show some files already restored, and the comment should say so.

The existing stuck-holder test should then also run `show`, `fault list` and `snapshot list`, plus message actions 0 and 5, and expect success. It should also check that no "cannot lock" appears in the server output after "still holds it".